The loader source and its neighbours are indented with two spaces, and trailing comments such as the closing-namespace markers sit two spaces after the brace. The rest of the codebase uses four-space indentation and a single space before trailing comments, so these files stand out. Any edit to them either follows the odd style or mixes two styles in one file, and review diffs fill with whitespace noise. Please bring this file, and the related header, test and save sources, in line with the project's formatting style. Nothing about how files are detected, loaded or saved should change.

This file holds the BIFF loader hook, the file-type sniffing in DetectFileType, and the two entry points LoadWorkbookFromBytes and LoadWorkbookFromFile. Everything is indented two spaces per level, and the closing braces of the anonymous and qm::xls namespaces carry their comments after two spaces. The code works. The problem is only that it does not match the four-space, single-space-comment layout the project wants, and each later edit would have to choose which style to follow.

I am treating this as a pure reformat. Every body moves from two to four spaces per level, including the starts lambda inside DetectFileType, the try/catch around the Biff() call, and the stream checks in LoadWorkbookFromFile. The switch in LoadWorkbookFromBytes needs care. Its case labels sit one level deeper than the switch, and I keep them in their column: the switch keyword moves to four spaces and the labels stay in that column. The statements under each label move to eight spaces, and the nested try block goes deeper still. The closing brace of the switch lines up with the switch keyword. So the rule is case labels not indented relative to the switch, and I apply it the same way in every file I touch so the result does not depend on who edited last.

I could fix only the lines I happen to touch later, but that gives mixed-style files. I could also reindent by hand, but that drifts. I would rather run the project's formatter over the whole group of files: this source, the header that declares the load functions and the result-code enum, the xlsx loader tests, and the workbook save code. That way they all change in one go and later formatting is mechanical. In the header, the enum values xlsUnknownType, xlsHtmlType, xlsXmlType and xlsBiffNotSupported get four-space indentation, and their trailing comments realign into one column. In the tests, some long string-building expressions in Book, Rel and Sheet exceed the line limit once indented further, so they wrap onto continuation lines aligned under the return expression.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the error messages in this file, the "Cannot open file" and "Cannot read file" texts, and the Chinese messages in the save path. Wrapping a concatenation must only split between operands, never inside a literal. The magic-byte comparisons in DetectFileType, the case numbers 1 through 5, and the fall-through from case 1 into case 3 stay exactly as they are. The chained conditional in SaveToFormat keeps its operands aligned, and its branches choose the same writer as before. Preprocessor lines and include order are not touched.

Other files in the project probably have the same two-space style. I will check which ones the formatter would change and decide whether to include them now or in a follow-up, so this batch stays reviewable. Blame tools will show these lines as changed, so keeping the reformat separate from any logic change is worth it.

For verification, the existing loader and save tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no changes, which shows the style is stable. Comparing the build with whitespace ignored should show no differences beyond the wrapped test helpers, and those only move across line breaks.